The server now closes a session with a stated reason in two more cases: the card has logged in on too many devices, or the server is stopping. The client's home shell only explains deletion and password changes. For these new reasons it should tell the user in plain Italian what happened and what to do.

Right now `SessioneHome::sessioneChiusa` compares the reason it receives against "tessera_eliminata" and "password_cambiata" and builds a message for each. Then it calls `tornaAlLogin(testo, true)`. The server is gaining two more reasons for the "Sessione_chiusa||…" notice. One is "troppi_dispositivi", sent when the least recently used session gives way to a newer login of the same card. The other is "server_fermato", sent during an orderly stop. For either of these the existing comparisons do not match, so the user does not get a message that explains it.

I'll add two more branches to the same else-if chain, with the exact strings the server sends. The too-many-devices text asks the user to log in again. The server-stopped text asks them to try again in a few minutes. No other branch changes. The home test gains a "troppi dispositivi" row: it logs the card in from eight more connections so the home's session is pushed out, and then it checks the exact message text.